The ets value types in vision/zendrik_legacy each carry their own copy of the same stream formatting. The int, float and double vectors write and read a bracketed, comma-separated tuple. The double 3x3 matrix writes nested row tuples. The alt maps write and read a "mat = … vec = …" block. Some files do this with private helpers and some with hand-unrolled code, so the text format is defined in several places and any fix has to be repeated in each. The aim is one shared definition of these record forms, with the stream format unchanged in both ASCII and binary mode.

In this file, ets_Int2DVec and ets_Int3DVec go through two anonymous-namespace helpers, writeInts and readInts. On write they emit "( ", a ", " between values and " )", with the punctuation only in ascii() mode. On read they call check("("), check(",") and check(")"). The read side is clumsy: it copies the members into a temporary array, reads into it, and copies the values back one by one. The double geometry file has its own pointer-based writeNumbers and readNumbers, and it nests them by hand for ets_Double3DMat rows. The float vectors unroll the same punctuation inline. The three alt classes each repeat the "mat = " / "\nvec = " / '\n' sequence.

The cause is duplication rather than a bug. I want one shared header, RecordForms.h, that provides a tuple writer and reader, a nested-rows form for the matrix, and a mat/vec form for the alt maps. I'll template them on the element type so int32, float and double all use the same code. The read side should take member pointers through an initializer list and read directly into the members, which removes the copy-out and copy-back dance. I could widen writeInts/readInts and move them into a header, but their shape is tied to int32 arrays with a separate count. A braced initializer list makes each call site state its fields in one readable line.

The behaviour to keep exactly is that separators appear only between elements, and that the checks on read use the bare tokens "(", "," and ")" with no surrounding spaces, while writes pad them. For mat/vec the reader checks "mat =" and "vec =", not the padded write strings. Binary mode must still emit and consume only the raw values. Where an alt reader returns early before the mat/vec section, that branch must stay ahead of the shared call. The double 3D matrix call probably needs an explicit element type so the nested braces can deduce, and the element type inside the tuple helpers must still select the correct write/read overload per member type.

Tests should round-trip each vector, the matrix and the alt maps in both ASCII and binary mode. They should also compare the ASCII output byte-for-byte against the current text, for example "( 1, 2 )", and check that existing serialized files still parse.